When the report footer text is long, printing the application report still goes ahead. On narrow paper such as A5, the footer can eat most of each page. That leaves only a line or two of content per page, or none, and the layout breaks down. A footer that takes up to a third of the page should print normally, with every page laid out whole and its content above the footer. A longer footer should be refused before anything prints. The refusal should give a clear message telling the user to shorten the footer in the Application Report dialog.

Right now printReportPages sets up the printer and computes the layout, then goes straight on to the statistics page geometry and the pages. Nothing checks how much of the page the footer takes. footerTop already tells me where the footer's lines begin on the page. So the measure I need is the distance from the bottom of the printable area (ScaleTop plus ScaleHeight) down to footerTop. If that is more than a third of ScaleHeight, each page has too little room left. I'll add footerLeavesRoom next to footerTop and call it right after computeReportLayout, because the report font size is known at that point.

Refusing is better than trying to paginate around a huge footer. Once the footer covers nearly the whole page, turnPageFor cannot place anything, and the output makes no sense. The check has to fail before the job starts, so no page is emitted and no file is written. Throwing a VbError with InvalidProcedureCall fits the existing rule that any error abandons the job. The message will say the footer is too long for this paper and point to the Application Report dialog. I also need to update the driver's header comment to mention the refusal.

The test should use A5, the narrowest paper, and grow the footer one sentence at a time, up to a count that fills the page. For each footer that prints, every page must pass textLayoutFaults. It should also count the footer's grey lines on the first page, to show that a long footer of more than ten lines really prints. Once a refusal happens, Page() must still be 0. Then printReport must return a failure whose description starts with the footer message, and no printer jobs may be queued.